In today's HTTP server every open connection takes a worker thread for as long as it stays open. A client that sends its request header slowly, or simply keeps a connection alive and idle, holds a thread it is not using. With enough such connections, real requests wait even though few are actually being served. The server should read requests without giving each connection its own thread, and only use a worker once a full request has arrived. A request header should have a time limit, one client address should be capped in how many connections it may hold, and stopping should close connections promptly.

The server today is a thin wrapper around cpp-httplib. The library gets a thread pool of `worker_threads` (64 by default), and each accepted connection runs on one of those threads for its whole life, including idle keep-alive time and the time the client spends sending its header. The options comment already admits the problem: the pool is twice the request limit so that a request over the limit "finds a thread to be refused on even while kept-alive connections hold threads". That is a workaround. A few dozen connections that never finish their header, or that sit idle, use up the pool. The `RequestGate` then never sees the real requests that queue up behind them.

The fix is to stop tying threads to sockets. I'll move to Boost.Asio with Beast for parsing. A small number of `io_threads` do only the reading and writing, asynchronously. A `thread_pool` sized to `max_concurrent_requests` runs the handler once a complete request is parsed. A slow client then costs only a socket and a buffer. I considered making the httplib pool larger, but that only raises the number of connections needed to fill it, and the library gives me no per-header deadline. I'll hide everything behind a pimpl `Impl` so the public header no longer pulls in Boost or any library types. `port()` becomes an out-of-line call, since `options_` no longer holds the port once it is bound.

Some details of the current setup must carry over. The current code sets SO_REUSEADDR itself because the library's default would set SO_REUSEPORT, and a port already in use must still fail to bind. So the acceptor opens, sets `reuse_address` only, binds and listens, and any failure goes into `reason` and closes the acceptor. Listening with `max_listen_connections` replaces the re-`listen` to SOMAXCONN, which was only needed because the library's backlog was 5. The connection code still has to do the rest of the current per-request work: Nagle off on each accepted socket, the raw target kept so that `%2F` stays distinct from `/`, form fields taken from the query and then from a form-encoded body, the Pragma header, a body bound that applies to chunked bodies too, a request with neither length header treated as bodiless, 503 from the gate, and 500 when a handler throws.

New limits come with this. Each connection counts against a total and against its client address. A connection over either limit is closed right after accept. Since every connection is a file descriptor, I'll raise the soft RLIMIT_NOFILE towards `max_connections` plus some room for other descriptors, capped by the hard limit. When accept fails, most likely because descriptors have run out, I'll wait on a short timer before trying again instead of spinning in a loop. Accepts, the retry timer and acceptor closing all run on one strand.

Stop needs care. The old version called `server_->stop()` repeatedly until the listener thread noticed. Now I'll post the acceptor close and the timer cancel onto the acceptor's strand and wait for that to run. Then I close every connection through an `OpenConnections` registry, join the workers so in-progress handlers finish (their replies are dropped), and wait a bounded grace period for connections to go away. After that I stop the io_context and join its threads. If Listen never succeeded, there are no I/O threads, and Stop only joins the workers. Member order matters: the io_context must be destroyed before the context and the limits that queued connections still refer to.

The tests should cover the following:
- A client that trickles in its header does not block other requests, and it is closed once the header deadline passes.
- An address over its limit gets its connection closed at once.
- The thirty-third concurrent request still gets 503.
- A bodiless POST and an oversized chunked body behave as they do now.
- A port already in use fails to bind.
- Stop is idempotent and leaves no connections open.

The raw-socket helpers in the tests should move to a shared client that can send partial requests and read with a timeout.